Drawing a long multi-axis toolpath is slow, and almost all of the time goes into the machine's forward transform. Every vertex recomputes the same sines and cosines for each rotary axis, including those that depend only on the axis direction and never change. The drawing frame should produce the same points as before but much faster, reusing per-axis trigonometry between vertices and recomputing the angle's terms only when the angle changes. The machine table's own position calculation should give unchanged results, and it and the drawing frame should keep sharing one definition of the chain.

Today `rotateAbout` takes an axis direction and an angle. It derives `phi` and `psi` from the direction, then runs five rotations, about Z, Y, Z, Y and Z again. Each `rotZ`/`rotY` calls `std::cos` and `std::sin` itself, so one call costs five sine/cosine pairs. `GetMachinePos` walks at most six chain entries and skips any that fail `validAxis`. It subtracts each pivot, and for a rotary axis with |t| above 1e-9 it calls `rotateAbout` twice, once for the point and once for the direction. That makes ten trig pairs per rotary axis per vertex, and the two calls use identical angles. The drawing frame runs this for every vertex through `chain_.GetMachinePos`.

The waste has two layers. Within one call, the point and the direction repeat the same trig. Across vertices, four of the five angles (`-phi`, `-psi`, `psi`, `phi`) depend only on the axis direction, which stays fixed for a frame. Only the middle angle `t` varies, and along much of a path it stays the same from vertex to vertex. So I split the rotation into a precomputed turn, holding the five cosines and sines, and a step that applies it. `rotZ` and `rotY` then take c and s directly, and `rotateAbout` remains a thin wrapper for existing callers.

I don't want the drawing frame to keep its own copy of the chain walk. That would let the two drift apart on pivots, chain order or the damaged-entry rule. Instead I move the chain loop into a shared `chainPosition` in the kinematics code, which takes a callback that supplies the turn for an axis and angle. `GetMachinePos` passes a callback that just builds the turn fresh. That already removes the duplicate trig between point and direction, provided `chainPosition` applies one turn to both, which I need to make sure it does. The drawing frame passes a callback that keeps one turn per axis in a mutable array. The first time it builds the full turn. Afterwards it rebuilds only slot 2 when the angle differs from the kept one, and otherwise returns the kept turn by reference.

The edge cases are as follows. The 1e-9 skip, the cap of six entries, the `validAxis` check and the pivot add-back all have to move into `chainPosition` exactly as they are now. The cache compares the angle with exact equality, which is correct because any change at all recomputes it. The cache is keyed by axis index and assumes `chain_`'s axis directions never change after construction. I need to check that nothing modifies `chain_` afterwards, or the kept turn must be invalidated. The `t` passed to the callback must include `axisOffsets`, as it does now. The tip offset must still be applied by `GetMachinePos`, while the frame, whose chain has none, applies its own by shift type.

Tests should check that `GetMachinePos` matches the old five-rotation formula on several chains, including a damaged chain entry and angles near zero. They should also check that the frame's `point` gives the same output as a fresh computation over a sequence of vertices where angles repeat, change and return to earlier values.